When the SMTP account's password is very short, for example "25", the server's replies get garbled. The password masking replaces the digits inside the reply codes too, so the client no longer recognises them and sending fails. Short passwords should send mail normally.

Today, in dataAvailable, each reply line has every secret in m_secretsSent replaced with "(password)" before it becomes m_lastResponse. That scan covers the whole line, reply code included. With a password of "25", a line such as "250 OK" turns into "(password)0 OK". The client then cannot read the code, so Open or Mail fails even though the server accepted the command. Dropping the masking is not an option, because replies that echo the password would leak it into the logged texts. Instead I keep the first four characters, the three-digit code and its separator, unchanged and mask only what follows. I do this only when the line is longer than four characters, so a bare code line is left alone.

A password can still show up inside the code region, but that region is only digits and a space or dash. Any password that fits there is at most four characters, so leaving those characters untouched costs little. The test should run against the TLS peer with user "op2" and password "25". It should check that Open and Mail both return 0 and that the message file appears in the peer's folder. The text collected during the test is printed when Open or Mail does not return 0.